The test file and the CHOLMOD factorization source do not match the project's formatter. Trailing comments in the memory budget case table are padded wider than needed, a `cv::parallel_for_` call wraps its lambda awkwardly, and a long comment runs past the column limit. The code should pass a format check with behavior unchanged.

Running the formatter over the test file gives a different result than the committed text. In the `Case` table of `UsableMemoryIsClampedAndScaled`, the trailing "// 4 GB" and "// 512 MB" comments have more padding than the formatter's comment alignment produces. In `PolicyAvoidsNestedPools`, the call to `cv::parallel_for_` puts its range and lambda on the first line and the `64` nstripes argument after the closing brace. The formatter wants each argument on its own line, with the lambda body indented beneath its opening. The comment on `nrelax[1]` in the CHOLMOD factorization has a line that is probably over the column limit, so the words need to re-wrap.

This is whitespace only. Every value, the lambda body, the mutex guard and the `EXPECT_EQ` on the thread-id set stay as they are, so no test behavior moves. I'll take whatever layout the formatter produces rather than hand-aligning it, so that later runs don't undo the work. The check to care about is that the tests still compile and pass, and that a format check comes back clean.